When the settings file can't be written, for example because the program folder and the home folder are both read-only, the loader silently drops every change. The user should be told once at start that changes such as the language won't be kept, and which path to make writable.

LocalSettings already knows where a write would go through WritePath(), which picks the program file or the user file. Nothing asks ahead of time whether that write can succeed, so main can't warn. I want a const check that changes nothing on disk. If the target exists, or is a dangling symlink, it must be a readable regular file no larger than kMaxFileSize, and it must open for ReadWrite. Opening it leaves the contents alone. If the target is missing, the user path may need several folders created, such as .config and the app folder. So I walk up to the nearest folder that exists and ask FolderWritable about it. If that walk reaches the root, the answer is false.

The header needs the declaration. main prints the text to stderr and queues a warning dialog after the form shows. The test should cover a read-only program folder with a writable home (true) and with a read-only home (false). With a read-only home, a write must also fail, and the user file must never be created. The test can't be meaningful as root, so it should run as another user or skip.